A project whose stored output file is a relative path such as out/map.html does not get its page in that subfolder. The site map ends up in the current folder under its bare file name instead. The page should land at the stored path, read against the project's folder, which is the current one. Publishing then works from the right place.

Right now Generate passes params.Settings.OutputFile to HTMLGSiteMap as stored. Before that it creates the parent folder of that relative path. The engine, though, writes a relative path's page into the current folder under its last part alone. So out/ gets created but stays empty, and map.html appears beside the project. The fix belongs here rather than in the engine. I make the path absolute with std::filesystem::absolute, which resolves it against the current folder, i.e. the project's. I create that path's parent, then point OutputFile at the absolute string. The string has to be a local that outlives the HTMLGSiteMap call, because OutputFile is a C string. An empty OutputFile should be skipped just like a null one, so that absolute() never turns it into the current folder itself.

The publish test should check that out/map.html exists under the project's folder after the first run. It should also check that the published copies arrive in pub/. Adding another image, such as pub/img/iicon4.gif, to that list also seems worthwhile. Whether other callers that set OutputFile rely on the old relative handling still needs a look.